Long operations such as scanning media folders run with no visible feedback, because there is only a console dialog. A progress dialog is wanted that shows a bar, the percent done, an estimate of the time left and the time elapsed, so users can tell the work is moving.

The dialog header declares `DialogTemplate` and looks templates up by id through `FindDialogTemplate`. Today it names only one template, `IDD_CONSOLE` (136), and that template's controls (1039 to 1041). A progress window needs its own template id and an id for each control, so the code that fills it in can find them. I am adding `IDD_PROGRESS` as 130 and four control ids, 1001 to 1004: `IDC_PROGRESS_BAR`, `IDC_PROGRESS_PERCENT`, `IDC_PROGRESS_ESTIMATE` and `IDC_PROGRESS_ELAPSED`. They follow the existing pattern of `inline constexpr int` values rather than an enum. They also stay clear of the console's numbers.

The ids alone do nothing. A matching template entry still has to be registered where `FindDialogTemplate` resolves ids, and that needs a look. The code driving the window probably sits behind the `Progress` interface, whose `Step(current, total)` is what the shared test spy records. A test should confirm that `FindDialogTemplate(IDD_PROGRESS)` returns a template containing all four controls, and that the console template still resolves.